Pressing Ctrl-C while vtcore is still planning a large shaped region does nothing useful. Both `vtcore plan` and `vtcore download` count or mark the region's tiles before any real work starts, and for a detailed outline over many levels that can take hours. During that time an interrupt is ignored until planning finishes. Interrupting either command during planning should stop it promptly with the interrupted exit status. `download` should also leave no half-marked depository behind, because a later resume would take it for the whole region.

Today `CmdDownload` clears `StopFlag()` only just before the download loop starts, after the region has been planned and, for a new shaped depository, after every level's tiles are marked BLOCK_WAITING. `MakeTilePlan` and `ForEachRegionTile` take no stop flag, so a SIGINT raised during that phase has no effect until planning ends. Worse, clearing the flag at that point throws away a Ctrl-C the user pressed earlier.

I want to clear the flag as soon as the command line is parsed, since anything raised then is left over from an earlier command in the same process. Then I pass `&StopFlag()` into `MakeTilePlan` and into each `ForEachRegionTile` call. Those helpers gain an optional `std::atomic<bool>*`, which the enumerator checks. `ForEachRegionTile` returns false when the flag stopped it. `MakeTilePlan` fails with "interrupted" both when the flag is already up on entry (it may have been raised while the region was being read) and when counting is cut short. On a planning failure I check `StopFlag()` to choose between `Interrupted` and `Fail`, so the exit code is the interrupted one rather than a generic error. `plan` needs the same early reset and the same choice.

The marking step needs more care. If marking stops partway, the .idx holds a region that is only partly marked, and a resume would treat it as the full set. So when `whole` ends up false, I flush, close the depository, remove both the idx and dat files, and report that the unfinished depository was removed. Marking can also fail on its own through `SetFileIndexStatus`. I keep that as an ordinary failure, checked after the interrupt case. Running the flag check inside the enumerator, instead of only between levels, matters because a single high level can take a very long time. For the test, a huge wiggly polygon fed through a named pipe lets SIGINT arrive after the handler is installed. The test should expect a normal exit with code 130 for both commands, and no depository files after `download`.